Payroll sheets are misread in several common layouts. When one sheet stacks several months, each block under its own date row and header row, it is read as one block, so figures such as the latest month's salary cost add up every month. Months come only from sheet names, so sheets named by year are reported as "months". A sheet repeating another is counted twice. The employee's own social-insurance share, withheld from pay, is counted as an employer cost. That share is often listed under an upper header such as 应扣金额, or named 劳动保险金. Reports should show each real month once, with a correct enterprise cost.

Today `people_of` reads from a single header row. The old `first_data_row` is just that header row plus `head.levels`, so a sheet with several dated blocks is read as one run of people. `salary_month` in the cash-flow code calls `people_of` directly for a single sheet and sums every block's cost. `months_of` orders sheets only by a month in their own name, after the last "·". `HeaderLine` keeps only the merged names. When a second header level is folded in, the upper title such as 应 扣 金 额 survives only as a prefix and nothing records that it was the group. `ColumnPlan` splits social columns only into `social` and `social_corp`, so it has no notion of a share that is plainly the employee's. The report's cost figures then probably include the withheld share, which the expected 2.9 → 2.5 万 drop in the by-month test reflects.

I want to keep `social` as the superset and add `social_own` as a subset of it, rather than splitting the vector. Existing readers of `social` then stay unchanged, for example the "社保公积金占应发" ratio. `HeaderLine` gets `groups`, one entry per column, so `plan_columns` can see 应扣/代扣 titles. A merged cell's blank tail should not become a phantom column. `MonthPeople` needs to say whether its month is `dated` or at least `month_known`. That way the title can say "共 2 张表" instead of "个月" for year-named sheets. It also needs `social_columns` and `social_withheld`, so the text can explain the cost basis, and `how`, to describe merges.

For edge cases: date rows hold spreadsheet serials such as 45102. Parts of one dated month must merge, with a person appearing twice counted once. A sheet repeating another, with the same people and the same gross, is dropped. Undated, unnamed sheets stay as their own periods, labelled by name and ordered last. `salary_month` should go through `months_of` even for a single sheet and take the last month.

Tests should pin down several things. A stacked one-sheet file should yield only July's 12000. A merged two-level header with 劳动保险金/公积金 under 应扣 should not count those as employer cost. A flat sheet should behave the same, where only net pay reveals that 公积金 is withheld. Sheets named 2023/2024 should produce no "个月" text.